Product images downloaded from a web address go through their own conversion chain: the bytes are decoded with the web layer's picture decoder, turned into PNG by a separate web-layer helper, and base64-encoded by a private helper in the download code. Picture conversion should live in one shared media routine, so product images are converted the same way as other pictures and the web layer stops carrying PNG writing. The page should still get the picture with its width and height, or the usual "Nem sikerült a kép letöltése!" message when it cannot be used.

Today `startProductImageDownload` copies `limits.maxPicturePixels` into the HTTP callback and passes it to `decodePicture`, which gives back a `DecodedPicture` holding a pixbuf and its size. If there is no pixbuf, the page gets `onProductImageError(kDownloadFailed)`. Otherwise the code builds a temporary file name, calls `encodePng` on the pixbuf, frees the pixbuf, and reports a separate "Kép konverzió hiba!" if the PNG comes back empty. Then it writes the file and base64-encodes the PNG with a local `base64` wrapper around `g_base64_encode`. Decoding, PNG writing and text encoding are spread across the web layer and this file, even though none of it is web-specific.

I want one media-level call, `pictureBytesToPng`, that takes the raw bytes and returns an optional result carrying the PNG, width and height. The download code only checks that optional and uses `picture->png` for both the file and the page, through a shared `base64Text`, so the local `base64` helper goes away. The call takes no pixel limit. I expect the media routine to apply its own limit, so I no longer capture `maxPixels` in the callback. `WebLimits::maxPicturePixels` stays for background pictures, and I note that beside the field. I will not add a limit parameter just to keep the old wiring, because a single limit owned by the converter is simpler than the web side passing one in.

The cost is that the two failure messages merge. Cut-off bytes, pictures over the pixel limit, and a failed PNG write all lead to `kDownloadFailed`. A failed write should only come from running out of memory, so losing "Kép konverzió hiba!" seems acceptable, and I will say so in a comment so nobody brings the branch back. The status and content type still go unchecked, and the response body is still cleared and shrunk before the file is written. `writeFile` keeps treating a failed write as not fatal.

Once nothing calls `encodePng`, it leaves the web picture decoder, and so does the `PngEncodingKeepsSizeAndPixels` test. I should check that no other caller depends on `encodePng`, and that `base64Text` is reachable from the new include. The same checks belong in a media test: the output starts with the PNG signature, decoding it again gives back the width and height, for example 7 by 5 from a BMP, a single marked pixel survives, and truncated or oversized input yields no value.